Several source files have lines that run past the project's column width, while neighbouring code, such as the AddCalendarEntry declaration in the CombinedFiles header, is already wrapped to it. The result is inconsistent and awkward to read side by side or in review. This affects the combined-file writer, its header, the DAV destination and the calendar-writing tests. The code should be brought to one consistent layout that fits the width everywhere, with no change in behaviour. Every log message, declaration and test expectation must stay exactly as it is today, so that nothing observable moves.

Today the CombinedFiles source mixes styles. The structured binding in Add that picks between a placeholder pair and entries.Hashes.emplace is one long line. So is the "Another entry with the UID" warning, and so are the AddCalendarEntry and AddGroupCard definitions and the error in FinishFile. All of these go well past the width the rest of the code keeps to. The header shows the same split: AddCalendarEntry already wraps its parameters, but AddContact, AddGroupCard and FinishFile do not, and Add wraps but still runs past the width. The code almost certainly compiles and behaves correctly. The problem is only that it was not laid out to a single limit.

I want one consistent layout, not a hand-edit of the worst lines. So I will let the formatter lay out all the affected files at once. The other touched files will pick up the same rules. In the DAV destination, the switch in WhatOf puts each return under its case label, and the long PUT call is rewrapped. In the calendar tests, each multi-line table entry gets one element per line. Fixing only the files I happen to be reading would leave the same drift elsewhere. Whether the formatter settings themselves need adjusting still needs a look.

The main thing to watch is that nothing but whitespace changes. The long messages are built from + concatenations, so they should break only between operands and never inside a string literal. If that holds, the warning text about the UID, the "cannot be written: its N entries are not dumped" error and the trailing \r\n stay byte-identical. The same applies to the DAV "has no UID to name it on the DAV server" and "cannot be sent" messages. Argument order, default values and the empty-UID branch in Add must be untouched. I will also keep declaration and definition signatures matching between the header and the source.

No new test is needed, since behaviour does not change. The existing tests, including the WriteCalendarBytes property-line table, should pass unchanged. If the data in a reflowed table row shifts, that is a mistake to catch. If the project has a format check, running it over these files would pin the layout down so it does not drift again.